When the bond instruction editor is open beside the Parameters window, its hint still names the atom count of the structure it opened on. It keeps that count even after a CIF import, New or a Read there changes the atoms. The hint should follow the structure as it now is, and whatever is typed into the editor's fields should stay. Otherwise the user is told a wrong limit for atom numbers.

Right now WindowBondEdit sets StaticText2 from Module1::atomNumberHint() only in Event_Opening. If the Parameters window is still open and reads a new structure, nothing refreshes that label, so it keeps the old count. I could reopen or reinitialise the editor, but Event_Opening also refills the TextFields from showInstruction and resets the checkbox and the colour radio. That would wipe what the user typed. So I'll pull the label update into a small public method, followAtomCount, and call it both from Event_Opening and from the Parameters window whenever its fields are read. The Parameters side covers Read, readBeforeClosing, import, New and move-H. It should call the method only when the editor is live and bondeditopen is set.

A test should open Parameters, then Bond on the empty table, and type into a field. It should then import a CIF, press New, and Read one typed atom. After each step it checks the hint's count, and at the end it checks that the typed field kept its value and that no message appeared.